A stream manager's local stream ids come from a fixed starting number and count up from there, so each new stream's id can be guessed from the last one. Ids should instead be drawn at random for every stream, from the system's random source. The benchmarks in this file should build managers the same way the router does, so what they time matches how the router assigns ids.

Today `StreamManager::create` takes a starting id. The router passes the next value from a shared seed counter through `take_id(r.next_stream_id_seed)`, and this benchmark file passes 1 in `fresh_manager` and in both managers built inside `BM_Displacement`. I am changing `create` to take a source of ids, a callable drawn once per id. The router then passes a function that reads four bytes from the operating system. Tests that depend on exact ids get a counting helper, `test_support::counting_stream_ids`. The benchmarks could use that helper too, but they exist to time the manager as the router runs it, so here I pass `router::random_stream_id` directly and include `router/random.h`.

Edge cases matter more now. A drawn zero is never used as an id. If the random source cannot be read, the draw returns 0 and the manager makes no connection rather than falling back to a fixed id. A refused SYN draws no id. I probably also need to check how a draw that matches a live connection's id is handled.

The tests should pin down two things. A counting source that reaches 0xFFFFFFFF skips zero and gives 1 next. When several SYNs come in and only one is accepted, that one gets the first id. Every other caller of `create` needs the same update.